Two files in the ad module each carry a private copy of the same string-replace-all helper. They can drift apart, and anyone who wants exact macro substitution elsewhere must write a third. The module should have one shared, documented replace-all routine that both files use.

In this file, ReplaceAll lives in the anonymous namespace. It finds each exact occurrence of the macro, replaces it, and resumes searching just past the inserted value, so a value that contains the macro is not expanded again. The other file has its own ReplaceAll with the same loop. It is written as a for loop, with the parameters named from and to. Keeping two copies means a fix to one can miss the other.

I'll move this file's version out of the anonymous namespace so it has external linkage in namespace ad. I'll declare it in the header next to replaceMacros, with a comment saying matching is exact and case-sensitive and inserted text is not searched again. Then I'll delete the other file's copy, and that file will probably need to include the header. I keep this copy over the other one only because it already sits beside the macro code. The two behave the same.

One edge case needs care. An empty macro would make find return a match at every position, so its behaviour should stay as it is today rather than be defined by accident. Tests should pin down these cases:
- several occurrences are all replaced;
- a value that contains the macro does not cause repeated expansion;
- matching is case-sensitive;
- text with no match stays unchanged.